The session wrapper offers no simple way to get the user's default message store. Today, callers have to open the message-stores table themselves, find the row whose resource flags mark the default store, and open that entry by hand. The session wrapper should provide `OpenDefaultStore`, which does this in one call. It should return an empty pointer when no store is marked default, and it should not re-read the stores table on every call. This matters because almost every consumer starts from the default store, and each hand-written lookup tends to differ in subtle ways.

The containers tests currently work only against a local store. Nothing in them stands in for an `IMAPISession`, so the session wrapper's store lookup cannot be exercised here. To cover a default-store lookup, I need a session whose stores table and `OpenMsgStore` I fully control. The simplest form is a small `ComObject<IMAPISession>` that is built from a list of rows (entry ID plus resource flags) and a map from entry-ID bytes to stores.

For the table, I would rather not hand-roll an `IMAPITable`. `CreateTable` with a snapshot `ITableData`, keyed on `PR_ENTRYID` with columns `PR_ENTRYID` and `PR_RESOURCE_FLAGS`, gives a real view through `HrGetView`. That means the wrapper's row reading and column handling run against genuine table behaviour. `OpenMsgStore` looks up the entry ID bytes in the map. It returns `MAPI_E_NOT_FOUND` for unknown IDs, and otherwise calls `AddRef` before handing the store out, so the wrapper's smart pointer can release it without unbalancing the local store's count. The many other session methods only need to exist. A local macro that expands to overrides returning `MAPI_E_NO_SUPPORT` keeps that noise to one line each. A `tableOpens` counter on the fake records how often the table is requested.

The lookup has to test the `STATUS_DEFAULT_STORE` bit rather than compare the whole flags value, because real rows combine it with other bits. The fixture therefore gives the real default row `STATUS_DEFAULT_STORE | STATUS_OWN_STORE`. It also puts a decoy first: a row flagged only `STATUS_PRIMARY_STORE`, with no store registered for it. If the lookup confused "primary" with "default", or simply took the first row, opening that entry would fail with not-found and the test would catch it. The returned pointer must be the very store registered under "mine", so I compare raw pointers.

On repeat calls, the wanted behaviour is that the stores table is fetched once and kept. A second `OpenDefaultStore` must still succeed, and the counter must read 1 afterwards. Whether the wrapper keeps the table itself or only the resolved entry ID, the observable contract is the same: no second `GetMsgStoresTable`. When no row carries the default bit, the call should yield an empty pointer rather than throw, so the test only checks that the result is false. That is a separate session with a single row whose flags are 0 and an empty store map.

Lifetimes need care. The map holds a raw `IMsgStore*` borrowed from the fixture's store, so the fake must not outlive it. I scope the first wrapper and its results in a block so their references drop before the second case runs. The second session is independent, so its table count cannot interfere.

The containers test needs `<map>` and `<vector>`. It also needs the session interface to be usable with the wrapper's COM traits. The shared utility header probably has to include `platform/mapi/mapicom.h` in place of the pst `com_traits.h`, which presumably now declares the MAPI interface traits. Another test that declared `IAddrBook`'s traits locally would then clash with that and should drop its own declaration. I still need to check that `IMAPISession` is covered there. The test pins down four things: the default bit is chosen over the primary bit, the exact store is returned, the table is opened once across two calls, and the result is empty when nothing is marked default.